When a program prints one line without end (the common case is an endless loop printing "*" with no line feed), the console's GTK text view has to lay out an ever-growing single line. The UI bogs down and a click on 结束 may never get through. The console should show such a line in rows of bounded length, so layout stays cheap however long the line grows. The unit's text, and anything the user copies or middle-click pastes, must still hold the line whole. This has to stay correct across appends, drops from the front, and the user's own edits.

Today the view appears to put each appended piece into the GtkTextBuffer unchanged, so a stream with no line feed becomes one paragraph. GtkTextView lays out a paragraph as a whole, and pieces arrive at most 260 bytes at a time, so every append re-lays out a longer and longer line. That is probably why the main window stops answering while a program prints endlessly, and why the stop button test in the main window suite has to pass alongside this one.

Turning on wrapping would not help, because a wrapped paragraph is still laid out as one unit. Cutting the line short would lose output that the unit is supposed to keep. Instead I break the line in the buffer only: every so many characters the view inserts a line end and marks it with a tag named "row-break". The unit's text never contains these breaks. Copying to the clipboard and the primary selection must skip the tagged characters, so what the user copies matches the unit. The test's bound is a longest row of at most 1001 characters, which is a row plus its line end.

This gives the view two kinds of text that must agree: the buffer with its breaks, and the unit without them. Several cases can pull them apart. A multibyte character in the local encoding can be split across pieces. That includes a four-byte GB18030 sequence cut in half, and two-byte ones whose halves arrive in different pieces. The view must not convert half a character, and it must not put a row break inside one. KeepNewest drops text from the front, and that drop has to remove the matching rows and breaks. The user can also type into an editable console while appends and a drop are still queued for the next turn of the loop. The drop must then land on the right characters even though the buffer moved under it. The later breaks must still fall correctly after the edit.

The test needs a unit like that, so I add "rows" to the fixture's widget window. It is an EditEx, multiline and editable like the console, with KeepNewest(3000). It sits in free space at 10,175. A helper walks the buffer one character at a time. It skips characters that carry the row-break tag, rebuilds the shown text as UTF-8, and records the longest line. After every step but the copy, the test checks that the shown text equals LocalToUtf8 of the unit's text, and that no row is longer than the bound.

The steps follow that list of risks. First, 2,500 digits arrive in 260-byte pieces, and the test expects at least three buffer lines. Next come split characters, and the tail of the unit's text must be exactly "中", the four-byte character, "中" and a line feed. Then a long append and a 700-character append go in while the user types "typed" with an interactive insert before the loop turns. After that, the test selects everything and emits copy-clipboard, then reads both the clipboard and the primary selection. It clears the clipboard first so that an old value cannot pass. Last, the test appends "x\ny" and expects the unit to hold only "y". That pins down how the drop trims to the newest text once the limit is passed, probably at a line boundary.

Other places probably have to move with this. Unit's text storage now takes the form's keepBytes, and it also has to report drops in a way the view can mirror row by row. The shell test for a zero byte now expects the rest of the piece to arrive with a blank in place of the zero byte. I still need to look at how the view's copy handler and the primary selection owner are hooked, so that both strip the breaks.